Converting a large source file into dataset records is slow. Every statement and every function call asks for its code text, and each request scans the whole file from the first character to find its line. A file with many calls and statements therefore costs roughly its size times the number of items. Extracting code should cost only the length of each range, and the extracted text must stay exactly the same.

Today GetCode(Content, FirstLine, FirstChar, LastLine, LastChar) starts at line 1 and walks the text every time. It searches for the first CR or LF to find each line end and treats CR LF as one break, so reaching a late line means scanning everything before it. AddStatements and AddCalls call it once per item, passing FCSFile->Content or an empty string. The fix is to compute line start offsets once per file and index into them. I want a static GetLineStarts that uses the same rules: CR LF, lone LF and lone CR each end a line, the first line always starts at 0, and a break at the very end starts an empty last line. I also want a GetCode overload that takes those starts. The old signature can build the starts and delegate to it, which keeps it working for any other callers. I'm not adding a per-call cache keyed on the content pointer, because an explicit member is simpler and clearer about lifetime.

Execute already sets FCSFile, so it fills an FLineStarts member there. A private FileCode wraps the overload and returns empty when FCSFile is null, which matches the current empty-content behaviour. The new loop starts at FirstLine and stops at the line count, so ranges past the end give empty or truncated text, as they did before. The lambda in AddStatements and the call in AddCalls switch to FileCode. Tests should compare both GetCode overloads on mixed CR, LF and CR LF text, a trailing break, out-of-range lines and a reversed range within one line. They should also check that GetLineStarts on empty input returns just {0}.